In a chart pane with a symmetric scale around a base value, the line disappears wherever the series touches the range's extremes. It lands on the border row, or at the bottom one row past the pane, hidden by the next panel. A day that closes at its low loses its final hours on screen. Extremes should stay visibly inside the pane.

Right now layoutPane makes the range symmetric around base with ScalePainters::makeSymmetric. That leaves the farther extreme exactly at pane.max or pane.min. The mapping sends that value to the pane's border row, or for the minimum to one row below the pane. So the line drawn there is covered by the border or by the neighbouring panel. Padding the raw data before making it symmetric would shift things unevenly. Widening afterward keeps the symmetry.

So right after makeSymmetric I widen the half-range so that the extreme sits a fixed number of rows inside. I scale d by rows/(rows − 2k), based on pane.rect.height(), with k = 4 rows. Very short panes, at 4k rows or fewer, are left alone so the factor doesn't blow up or eat the plot. This relies on pane.rect already being set when layoutPane runs, which I still need to check. The existing equal max/min fallback still applies afterward. A test should check that a series whose last value equals the minimum maps to a row at least four rows above the bottom edge.